Filling the abbreviation set at every call is costlier than it should be. Just to learn whether the abbreviation list has changed, each call copies up to 32 list lines into one new string. A very long line in the list also stays in the set and is copied along with it on every call, although it can never match a word. Both costs should go, and the resulting set should stay the same for ordinary abbreviations.

Today FillAbbreviationSet joins lines 1 to 32 of store_.AbbreviationList, each followed by a newline, into a fresh std::string. It compares that string with abbreviation_source_ and reuses abbreviation_cache_ only when they are equal, so every call pays for copying the lines it wants to avoid rebuilding. I plan to keep string_views to those lines instead and compare only where each one lies and how long it is, not its bytes. This rests on the premise that a published store is never changed, so only a new list moves the lines. The member in the header therefore becomes a vector of string_views, and its comment should say why. The rebuild path must store the new views, which is still worth a check. Whether a freed and reallocated list could land at the same addresses with the same sizes, and so be taken as unchanged, is also worth a look rather than an assumption. A byte comparison would still avoid the concatenation, but it would still walk every line.

Second, a line whose trimmed length is over 64 is skipped before it is added to the set. Such a line can probably never match a token the scanner keeps, and keeping it would copy it into state_.AbbreviationSet at every call. Empty lines and the "şşşş" end line are still skipped as before. Tests should cover three things: a second call with the same store reuses the cache, a newly published list triggers a rebuild, and an overlong line is left out while short ones like "Dr." remain.